When a host automates parameters, or the editor sets them from another thread while audio is running, each value is routed into the engine on the setting thread the moment it arrives. Under a fast burst this contends with the audio thread. The contexts can also end up holding something other than what the last values describe. Values set while audio runs should be applied by the audio thread at block boundaries, at most once per parameter per block, with the last value set always being the one that sounds. Patch application and idle changes should still take effect immediately.

Today setParameter stores the plain value relaxed and calls routeToEngine on whatever thread it is called from, then settleWhileIdle. With a host thread hammering parameters while blocks run, routing races the audio thread and runs once per call. I want off-audio-thread sets to store the value and only mark the index as pending when onAudioThread() is false, engine_.processing() is true, and no PatchWork is held on this thread. At the start of each block the audio thread takes the marks and routes each one from the value stored then. For that the store becomes a release and the load in routePendingParameters an acquire. I register a block-start hook next to the MIDI dispatch hook in initEngine.

Patches must route at once, in order, so I track PatchWork depth with a thread_local counter rather than a plugin-wide flag, because a flag would also make other threads route at once. A direct route clears any pending mark, so a stale value cannot be routed after a newer one. suspend has to drain what is still pending and settle it, or those values never land. The test should have a host thread set random values during blocks and then final values, and compare the parameters and each context's normalled rows against an instance given those final values directly.